The in-place constant multiply and divide kernels each repeat the argument checks and special cases of their out-of-place counterparts. That leaves two copies of the same rules that can quietly drift apart. Each in-place call should behave exactly like the out-of-place call with the same array as source and destination: same status codes and same output bits. That includes a multiply by 1 leaving signalling NaNs untouched.

Today sigMulConstInPlace_32f_generic has its own body. It checks for a null pointer and for len <= 0, returns early when val is 1.0f, zeroes through sigZero_32f_generic when val is 0.0f, and otherwise multiplies in a loop. sigMulConst_32f_generic does the same null and length checks, the same zero shortcut and the same loop. The early-out for 1 probably sits in the lines between those checks. sigDivConstInPlace_32f_generic already forwards to sigDivConst_32f_generic, but it first repeats the null and length checks itself. Any fix to one copy has to be remembered in the other. I would rather have the in-place entry points simply call the general kernels with srcDst passed as both source and destination.

Aliasing is harmless here. The loop reads src[i] before writing dst[i] at the same index, and the zero path only writes. For val == 1 the general kernel probably copies src to dst; onto the same array that moves nothing, so the bits, signalling NaNs included, stay as they are. I will note that in a comment.

For the divide, dropping the local checks is only equivalent if sigDivConst_32f_generic rejects null and non-positive length before it looks at val. Otherwise a null pointer with a zero divisor could start reporting a different error, so I still need to confirm that order.

Tests should compare in-place against out-of-place for val 1, 0 and an ordinary value, and for null and zero or negative lengths. They should also check that a signalling NaN survives a multiply by 1 bit for bit.